Setting the LED external trigger configuration does not work. The set request seems to go out under the same command as the read, so the sensor probably treats it as a read and never stores the new trigger settings. Setting the trigger must send the sensor's write command, and reading it must keep working as it does today.

Today runLedTriggerSet and runLedTriggerGet share one block, kLedTrigger. Its first field is 0xC010, which is probably the read command code, and it carries both convertLedTrigger and packLedTrigger. LT_runStoredWrite takes its command from the block it is given. So a set goes out as 0xC010 with the packed payload, and the sensor probably answers it as a read. The database config has the same fault (0xAAE2 used for both read and write), and I am fixing it the same way.

I could add a separate write-code field to LT_StoredBlock. That would change the struct and every block that uses it. A second block, kLedTriggerSet, with code 0xC00F is smaller. It keeps the same wire table, received flag, handle offset, size and mutex, and has only the pack function. I clear the pack slot in kLedTrigger so each block does one job. I still need to check that the read and write paths never call a null converter or packer. Tests should confirm that a set sends 0xC00F with the packed payload, and that a get still sends 0xC010 and fills sLedTrigger.